The code is formatted inconsistently. Some lines run past the column width the rest of the tree keeps. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Closing namespace comments and trailing member comments have different spacing, and include blocks are not in order. Because of this, real edits get mixed with whitespace noise in review. I want one formatting style applied across the sources and tests, including the room-list, alias-retrieval, transfer and HTTP-download test code. Behaviour must not change at all: every string, condition and connection stays as it is.

In RoomListPages the code works, but its layout follows no single rule. The closing namespace comment has two spaces before the slashes, while most of the code around it suggests one. The Status emission for StateChanged is a chained ternary aligned to the opening parenthesis of emit Status. The Error connection is split across two lines even though it fits on one. The path selection in Request runs long on a single line. The continuation of the string concatenation in Failed is aligned to the parenthesis rather than indented by a fixed step. AliasRetrieval, the transfer header and the HTTP-download test have the same mix: overlong lines, operators at the start of continuation lines, parenthesis-aligned lambdas, padded trailing comments, and includes out of alphabetical order.

The cause is simply that the files were written by hand without a shared formatter. The fix is to settle on one style and reformat every affected file to it in one pass, instead of tidying lines piecemeal when they are next touched. That style is a single space before closing namespace comments, consecutive trailing comments lined up in one column, a fixed continuation indent instead of aligning to parentheses, and binary operators left at the end of the broken line. A one-off hand cleanup of just the worst lines would leave the inconsistency in place and invite the next drift. Reformatting everything at once keeps later changes free of whitespace churn.

The risk is accidentally changing meaning while moving text around. The chained ternary in the StateChanged handler has to keep the same three branches in the same order: Sending, then Awaiting, then the bare word. The literal texts "Requesting", "Waiting for response on", " loading rooms list" and " loading user rooms list" must come out byte-identical. In AliasRetrieval the long login URL concatenation has to keep every fragment in order, and the alias filter condition must keep its size bound of 64 and its control-character check. Sorting includes in the test file is probably harmless, but it is worth a quick check that no header there depends on another being included first.

No tests need new assertions, since nothing observable changes. The existing suite, including the HTTP-download tests against the loopback server, should build and pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits. That shows the layout is stable and that the style can be checked automatically from now on.